The embedded-information dialog, with its two texts of up to 32 characters, is tied directly to the main window and writes into the main editor state as the user types. I want it to work like the other radio dialogs: edit a draft, have OK check and store both texts, and have Cancel and the close box only hide.

This removes the dependency on the main window and makes the dialog testable by the designer's control names.

Right now EmbeddedTextsDialog is a plain QDialog that holds a MainWindow reference. Its textChanged handlers write straight into main_.state().embeddedTexts.firstText and secondText, guarded by a refreshing_ flag. It builds its own OK and Cancel buttons and wires them to the public onOk/onCancel slots. It also listens to MainWindow::refreshed to call refreshFromState. The text boxes and buttons are public members, so other code can reach into the widgets. The keys and optional-functions dialogs are being moved onto RadioDialog, and this dialog should follow the same shape.

I'll derive from RadioDialog, taking an EditorModel and a parent widget. Edits will go into drafts().embeddedTexts.first and .second, guarded by loading() rather than a local flag. The view side becomes showDraft() and the OK check becomes confirm(). I'll keep the eventFilter for the keystroke limit. The text boxes become private, and the buttons come from makeOkButton/makeCancelButton. The designer names move into the header as inline constants in embedded_texts_names so tests can find controls by objectName. The button names go away here because the buttons now use radio_dialog_names. Whoever constructs the dialog with a MainWindow needs updating, and anything that called onOk or refreshFromState or touched the public boxes probably does too. Tests should pin down three things: typing only changes the draft, Cancel leaves the stored texts as they were, and OK stores both texts after the check.